Copying a file from code that runs on a RunLoop can only be done today with FileHelper::cp_sync, which blocks the loop's thread for the whole copy. I want an asynchronous AsyncFile::copy(source, target, done, loop) that does the copy off the loop's thread. It should give the same results and errors as cp_sync and then report back on the loop's thread. A failed copy should carry the error cp_sync would have thrown.

Today AsyncFile has read and write that are queued on the loop, but nothing for copying. The only copy is FileHelper::cp_sync, which throws on failure and runs on the calling thread. Writing a second copy routine would risk drifting from cp_sync's behaviour and its error messages. So I'll reuse cp_sync and run it as a pool job through loop->work, with a run callback and a finish callback. The finish callback calls sync_callback with the captured error on the loop's thread.

Both callbacks need the source, target, done callback and the error. I'll hold them in a small Reference-counted job object that both Callbacks retain. That keeps it alive until finish runs, and its destructor releases the Error. In run, I catch Error and copy it into a heap Error. I also catch std::exception, so nothing escapes into the pool, mapping it to ERR_UNKNOWN with what(). I return the work id, which is 0 when the loop's owner is aborted: then nothing is copied and done never fires. The header comment should say so.

The test should copy a file larger than a megabyte with scattered markers, plus a missing source on the same loop. It should check that both reports arrive on the owner thread. The missing source should carry the ENOENT code and cp_sync's message, the copy should match byte for byte, and no target should appear for the failed copy.